Sorting the match grid is slow on large result sets, both when a column header is clicked and when the default order is applied after a load. The sort keys come from row accessors that build their texts fresh on every call, and the sort reads them again at every comparison, so the cost grows with the number of comparisons rather than the number of rows. Sorting should read each row's data once and give exactly the same order as today, ties included, so that loading a tab and re-sorting feel quick.

Today TAutoMatchObjectModel::sort runs std::stable_sort straight over m_lines. For a grid column, the lambda calls m_viewer.SortKey on both rows at every comparison. Without a chosen column, it calls m_viewer.CompareDefault, which reads ResultId, StatusId, OrderValue, GetAddress, MatchPoints and RegTime from both rows each time. A stable sort makes on the order of n log n comparisons, so every row's accessors run many times. Those accessors build their texts anew at each call, so this repeated work is where the time goes. The local Compare helper adds a little more: unless the first call gives Less, it calls QVariant::compare twice, once to test for Less and again to test for Greater.

My plan is to read each row's key once and sort the keys. For the column case I build a vector of QVariant and row pairs in the current m_lines order, stable-sort the vector on the key, then write the rows back into m_lines. The default order has no single value to sort on, so the viewer needs to expose what that comparison reads. A DefaultKey struct in the header holds the top flag, result id, result order, status order, address, points and registration time. DefaultSortKey fills one in, and CompareDefaultKeys applies the same rules CompareDefault applies now. CompareDefault stays, reduced to a wrapper over the other two, so any other caller keeps working. The header needs QDateTime for the registered field. Caching a text inside each row object would also cut the rebuilding, but it would spread invalidation concerns into the row type. A key built just before the sort and thrown away after it keeps all of this inside sort. I also change Compare to call QVariant::compare only once.

Equivalence is the main risk, so I have to check each branch. Stability still holds: the keyed vector starts in m_lines order and std::stable_sort keeps equal keys in that order. In the in-work branch the top flag, then the result order, then the reversed status order still decide, in the same sequence. One thing needs a look. I plan to store resultOrder as 0 when ResultId is 0, but the old code called OrderValue(MatchStateBook::Result, 0) when only the other row had a result. The two agree only if OrderValue gives 0 for id 0, so I need to confirm that before I trust the new key to match. Outside the in-work branch the address is read only when the Address column is visible, which matches the old condition. When the column is hidden the address stays empty and the comparison never reads it.

m_matchSource and the column visibility have to stay the same between building the keys and comparing them. Inside one sort call they do, because nothing in between changes the viewer. The descending case reverses the column comparison through c > 0, exactly as before. The default order has no direction, also as before. The code that restores the selection afterwards works from row pointers, so refilling m_lines with the same pointers in the new order leaves it untouched.

To see the effect I want the match-window benchmark to be easier to profile. Its round count should come from an environment variable, with zero meaning the warm-up only, and that round's times are kept when the variable is zero. It should also print the statements it runs, and its header comment should mention the setting.

A test should fill the model with rows that have equal keys, sort by a column in both directions and with no column, in both the in-work source and the others, with the address column shown and hidden. It should check that the order equals what a plain stable sort with CompareDefault and SortKey produces, including ties keeping their original order, and that rows selected before the sort are still selected after it.